Mode 3 is slow when the weight matrix is large and almost entirely zeros. A 5,000-by-5,000 matrix of shared map boundaries is 200 MB of doubles with very few nonzero entries, and every pair in every row still reads its weight from it. Mode 3 should handle such weights much faster when the pairs are many. Results must stay bit-for-bit the same as the plain algorithm, including negative zeros, NaN, infinities, repeated ids and out-of-range ids. Callers of the gateway should not need to change anything.

Today mode 3 buffers blocks of rows, at most 2^14 ids at a time. It advances the pair sums of rows of equal length side by side, and it takes every pair's weight straight from w. When w is a dense 5,000-by-5,000 matrix that is nearly all zeros, those reads scatter across 200 MB. Most of them fetch a zero that adds nothing to the sum. The time goes to memory traffic, not to arithmetic.

My plan is to read w once, in a streaming pass, and keep only its nonzero entries. That costs 16 bytes per nonzero weight and per addressable id. Each row's pairs are then looked up among those entries. This only pays off when w is large, mostly zeros and the pairs many, and it needs the memory to be available. So the choice goes through a cost estimate, and the old pair-by-pair read stays in place. Another option would be to make callers pass a sparse matrix, but that changes the interface users see. Keeping the gateway untouched and deciding inside the kernel avoids that. For tests and benchmarks I will add a `PairReads` argument to `set_features` with values `chosen`, `every_pair` and `nonzero_kept`. It defaults to `chosen`, so existing callers compile unchanged. The header comment's memory note needs the new figure as well.

The hard part is keeping the bits identical. Skipping a weight of +0 or -0 has to leave each sum exactly as the plain algorithm leaves it. That holds only if the nonzero weights that remain are added in the same order. I still need to check how the reference combines each pair before I trust that zeros can be dropped. Several other cases need care:
- NaN, infinities and tiny values among the nonzero weights must pass through unchanged.
- A column can hold more nonzero weights than the lookup has slots.
- Repeated ids within a row read w's diagonal.
- A row can hold more pairs of nonzero weight than it has listed ids, for example one id repeated hundreds of times.
- Ids matrices too wide for the row-length sweep take the row-by-row walk, and the new path has to work there too.
- Out-of-range or NaN ids must fail at the same entry, with the same message, as the plain path.

The first test is a randomized sweep. It forces `nonzero_kept` and compares the results against the reference, and any failure against that of `every_pair`. Each round zeroes a random share of w, in tenths, mixing -0 in with +0. It sometimes widens the ids to 300 columns and sometimes allows ids two beyond the item count. The size of v and w is also allowed to differ a little from the item count. Failure messages must match between the two ways of reading. When neither fails, both outputs must match the reference bit for bit. After the sweep comes a fixed case: one 500-id row cycling through three ids, next to a two-id row.

A second test covers the choice made through the host. It uses 1,100 items and 20,000 rows of 20 ids, run twice. In the first run, w is about one entry in 500 nonzero, which should lead the estimate to keep the nonzero weights. In the second, w is fully dense, which should keep the pair-by-pair reads. Both must give the plain sums. This test shows that whichever way gets chosen is correct. It does not check which way was picked, and I think that is the right thing to pin.

On the benchmark side, I will add a `PairReads` benchmark. It runs the tall workload's ids against a 50-by-100 map's boundary weights under each of the three settings. That shows whether the estimate picks the faster path.